kestrix-hmi has no `--help` or `--version`. Both are rejected as unknown options and the program exits with status 2, so there is no clean way to read the usage or learn the installed version. Both should work: `--help` prints the usage to stdout and `--version` prints the program name and version, each exiting 0. The usage text should also match the new rules for where the runtime's folder lies.

Right now `RuntimeOptions::parse` walks the words, handling the test-behaviour flags and the set/get/stop commands. Any other word fails the parse, so main prints usage to stderr and returns 2. I want `--help` and `--version` to take priority over everything else: as soon as either word is seen, parse sets the command and returns true, ignoring the rest. That way `kestrix-hmi --fail-start --help` still shows help. I'm adding two values, Help and Version, to the Command enum instead of separate bool flags, because main already branches on `options.command`. The request encoder switches on that enum, so it needs the new cases, which do nothing, just like Run and Stop. In main, Help writes the usage to stdout and Version prints "kestrix-hmi" with KESTRIX_VERSION. Both return 0 before `hmiPaths()` runs, so they work even without a usable runtime folder.

The usage text also has to change. The fallback is no longer kestrix-<uid> in the temporary folder. It is now kestrix in the cache folder ($XDG_CACHE_HOME, else ~/.cache), and $XDG_RUNTIME_DIR counts only when it is absolute. Tests should check that parse returns true with the right command for either word, including after other options, and that the usage line lists them.